A BMP file that is cut off partway through its pixel data currently loads as a texture, with the missing rows filled in black. It should instead be rejected as broken with D3DXERR_INVALIDDATA and return no pixels, the same way truncated or oversized PNGs are.

Today decode_image checks the header dimensions against max_texture_side and then hands the bytes to stb_image. For a BMP whose pixel rows stop early, stb_image fills the gap with black instead of failing, so a damaged file looks like a valid image. I plan to catch this before decoding. I'll read the pixel offset at byte 10, the width and height, and the bit count. Each row's stride is rounded up to 4 bytes, and height may be negative for top-down images. If offset plus row times rows exceeds the file size, the image is refused. I only check uncompressed BI_RGB and BI_BITFIELDS with an info header of at least 40 bytes. RLE files have no fixed data size, and degenerate width, height or bits I leave for the decoder to reject.

The hostile-files test already builds a list of broken inputs that must fail with INVALIDDATA and yield no pixels. I'll add a 16x16 BMP from make_bmp with its last 100 bytes cut off. That pins down that a cut-off BMP is refused rather than padded with black.